A hand-edited TimedScanMinutes of zero or below makes the timed scan run with no pause, and a very large value overflows the timer's millisecond interval so the scan never runs. The period should stay between one minute and whatever the timer can hold.

The scan timer's period is probably computed by multiplying the TimedScanMinutes setting by 60000 and passing the result as an int interval, with nothing guarding it. Zero or negative minutes give no usable pause. Anything above what an int can hold once multiplied wraps, and the timer then never fires. I want one function, TimedScanIntervalMs, declared next to FindDueTimedMessages. It clamps the minutes to the range from 1 to std::numeric_limits<int>::max() / 60000 before multiplying. Because the clamp happens before the multiplication, the product can never overflow. Deriving the upper bound from the limit avoids hard-coding a magic cap. The place that starts the timer still needs a look so it calls this function instead of multiplying on its own.

A test should pin down the edges. 1 and 5 minutes map straight through. 0 and -3 become 60000. 35791 is the largest value that fits, giving 2147460000. 35792 and INT_MAX clamp to that same 2147460000. Each case prints its minutes on failure.